The live view steps from one instrument address to the next even when the connection is not an RS485 network. On an auxiliary or other single-instrument interface it should keep polling the one instrument the search found, so that its readings keep updating instead of the view wandering to addresses where nothing answers. Moving from address to address should happen only on an RS485 network.

In CLiveView::PollInstrument, after each successful ReadInstrVariable and UpdateDisplay, the address moves on when `network` is true: m_CurrentAddress goes up by one and wraps back to 1 after `last`. That flag is probably true whenever more than one address is configured. The network settings, with a total count, selected address and network address, can still hold values while the interface is Aux, so the view cycles through addresses that do not exist on that link. The real question is what kind of interface is in use. I plan to test m_CommConfig.InterfaceType() == CCommConfig::kInterfaceRS485 in place of `network`. Tightening the computation of `network` instead would risk affecting other places that read it.

For the test, I put an instrument at address 2 on an Aux interface while the network settings say address 2 out of a total of 3. I collect the addresses reported by GridRowChanged and cancel after three. The polled list should be exactly {2, 2, 2}, no message box should appear, and row 2 should show the register value 42. I keep the existing RS485 test that walks through every address, to confirm that cycling on a network still works.